On the cheques main form, the ordering box (F6 Vencimento, F7 Data, F8 Nome, F9 Nº Cheque) can show an order the list is not actually in. This happens when filtering stops on a field in error, or when the list is otherwise not filtered again. Pressing that same key again then does nothing. The box should always show the order the list is really in.

ESC on a focused button should go to the list, as it does from the filter fields. ENTER should still press the focused button. A double click on the list's rows area should open the record, as on the other search forms.

Today `FormCreate` sets `rgc` to item 0 and remembers nothing about it. `btokClick` reads `rgc->itemIndex()` to pick the index name for `setView`. Before the view changes, it reads and checks every field, so a bad field leaves the list as it was. The box, though, keeps whatever item was chosen. After a failed filter, the box shows an order the grid is not in. Because the item is already selected, pressing its key again probably does not produce a click, so the user cannot retry with the same key. That last point is my reading of how `rgcClick` is wired and still needs a look.

I want to keep the order the list is really in as a member, `ordemLista_`. It starts at 0, matching the initial `setItemIndex(0)`. It is updated only after `cheques.setView` has gone through, and only when `ordem >= 0`. When the box has no selection, the table's current `indexName()` is kept and the remembered order stays as it was.

Restoring the box belongs at every exit of `btokClick`: the early returns on field errors, an exception from `setView` or `open` caught by `executa`, and the normal end. I considered calling a restore in each error branch. That is fragile, and it misses exceptions. A `qScopeGuard` at the top of the function covers all paths in one place. On success it simply re-selects the item just applied.

The restore itself sets the item index on `rgc`. That must not look like a user choice, because `rgcClick` probably filters again, which would loop back into `btokClick`. So I wrap it in a `QSignalBlocker` on `rgc` inside a small `mostraOrdemLista` helper. The guard is declared after `ordem` is read, so the value used for the index name is the user's choice, not the restored one.

For the keys, the current loop turns on `autoDefault` for every `QPushButton`. That gives ENTER on a focused button, but ESC on a button does nothing useful. The other dialogs are moving to a shared `tv::armButtonKeys(form, escAction)` helper. Here I call it with an action that focuses `DBGridficha`, matching what ESC does from the filter fields. Walking the filter with ENTER should still end by pressing "Aplicar filtragem". That depends on the helper giving ENTER to focused buttons, which I should confirm. The double click moves from `QTableView::doubleClicked` to `tv::DataGrid::rowsDoubleClicked`. That signal is probably the shared replacement for the hand-made viewport filters the search forms used, and it fires on the rows area even where there is no cell. It needs new includes for `QScopeGuard`, `QSignalBlocker` and the buttonkeys header, and a declaration of the new member and method in the header.

Tests should pin down the following. After a filter that fails on a bad date, `rgc` shows the previous order, and choosing the same key again applies it. After a successful filter with a new order, `rgc` keeps that order. Restoring the box does not trigger another filter run. ESC with a button focused puts focus on the grid, and ENTER on "Aplicar filtragem" applies the filter. A double click on the grid runs `dbgridfichaDblClick`.